When a car offers and our agent answers, the media comes up (the peer connection reaches connected and H.264 frames arrive), but the data channels never open. Text cannot go either way on the "control" channel in that role, and only sessions where the agent offers can carry text. With GStreamer 1.22 the SCTP association of an answered session never forms. Text on the data channel should work in both directions whichever side makes the offer, and the existing receive-only H.264 video path must keep working in both roles.

Right now Init sets up webrtcbin, sets the rtpbin latency, and then always adds a receive-only H.264 transceiver with payload 96, profile-level-id 42001f and ULP/RED FEC at 100 percent. It does this before any negotiation begins. For the offering role that is what we need, because the offer has to contain a video section to receive the car's stream. For the answering role, though, the transceiver is already in place when the car's offer comes in. With webrtcbin 1.22, in that setup the SCTP association never forms: both ends send INIT, and neither decoder gets a packet. Without the transceiver the channels open. The test comment currently records this, and it leaves the answer case carrying no text.

So the transceiver should exist only when we make the offer. When the car offers, webrtcbin creates a receiving transceiver for the offered video by itself, so nothing is lost by leaving ours out in that case. I'll move the transceiver setup out of Init into its own private method, AddVideoTransceiver. StartNegotiation already gets AKind and compares it with "offer" to choose between the OfferCreated and AnswerCreated handlers. I'll compute that comparison once as a bool. When we are offering, the new method runs just before the create-offer signal is emitted. I'd rather not try to strip or adjust the transceiver later when an offer arrives. Removing a transceiver from webrtcbin isn't clean, and the fix is simplest if it never exists in the answering path.

Edge cases. A renegotiation or a second offer from our side must not add a second video section, so a member flag, FVideoTransceiverAdded, guards the method. The method also returns early when FWebrtcbin is null. StartNegotiation already returns before this point in that case, but the guard keeps the method sound if it is called from elsewhere. One question stays open: if we answer first and later offer, we would add a fresh recvonly transceiver even though webrtcbin already created one for the car's video. That probably deserves a look, but it isn't the case being fixed here.

The header needs the new declaration and the flag. Its top comment should say the H.264 transceiver is added when the agent offers.

In the test, ThePeerOffersAndWeAnswer should now check text both ways. It waits for the peer's channel to open, sends a string from the peer and sees it arrive on our side, then sends from the pipeline and sees it arrive at the peer. It must still check that frames arrive, the width is 320, and the connection reaches connected. That shows webrtcbin's own receiving transceiver still delivers video. The offering tests should keep passing unchanged.